When a product picture or the logo cannot be shown, the user gets only the image reader's raw error text, after "Erro ao carregar imagem:" or after the file name when a picture is chosen. A large photo, such as a 40-megapixel camera shot, is rejected with nothing to explain why. The message should say which picture failed, the product's or the logo. If the picture is too large to decode, it should give its pixel size and the largest size that would work. Otherwise it should say the file is not JPEG, PNG, BMP or GIF, or is damaged.

Today `tentar` sets up a `QBuffer` over the bytes and a `QImageReader` forced to one format, with `setDecideFormatFromContent(false)`. It reads the image and, on failure, copies `errorString()`. `decodificar` walks `kOrdem` with it. Two kinds of caller pass that string straight to the user: `lerArquivo`, which builds "O arquivo … não contém uma imagem que possa ser mostrada: %2", and the two panels, which prefix "Erro ao carregar imagem: ". The reader's text never says that the decoder refused a picture because its pixels would exceed `QImageReader::allocationLimit()`. It also never says which picture was involved.

I want a function that explains the failure from the same bytes. Reading the header is cheap: `leitor.size()` and `leitor.imageFormat()` answer without decoding the pixels. To ask them under exactly the conditions the decode used, I'll move the buffer-and-reader setup into a small `Leitura` struct and use it in both `tentar` and the new `motivoDaFalha`. That keeps the two paths from drifting. Member order matters here: the buffer is declared first, so the reader is destroyed before the device it points at. I'm keeping the allocation limit rather than raising it. It exists to cap memory, and a user can always shrink a photo. What the user lacks is the reason.

`motivoDaFalha` tries each format in `kOrdem` and skips it when the limit is zero or negative (no limit) or the size is invalid. It estimates bytes per pixel from `QImage::toPixelFormat(imageFormat()).bitsPerPixel()`, rounding bits up to whole bytes and falling back to 4 when the format gives no bit count. Only when width times height times that exceeds the limit, with the limit converted from megabytes, does it report the size. The megapixels shown are rounded with `qRound64`. The suggested maximum is `limite / bytesPorPixel / 1000000` in integer division, so it rounds down and never suggests a size that would still fail. Numbers go through a pt-BR `QLocale`. If no format reports an oversized picture, the answer is the generic "não está em um formato … ou está danificada" line. That also covers truncated files whose header can't be read.

The message names the picture through a `qual` argument ("A imagem do produto" or "A logo"). So `lerArquivo` gains that parameter, and its failure text appends the reason on a new line after the raw error. For the stored-picture path I'll add `erroAoCarregar`, which keeps the old "Erro ao carregar imagem: " prefix and the raw error and adds the reason on the next line. Each panel then builds its message in one call. `PainelImagem` and `PainelLogo` each get a `kQual` constant and pass it to both `lerArquivo` and `erroAoCarregar`. The header declaring `DecodificadorImagem` needs the new signatures too. One inconsistency to keep in mind: the chosen-file path separates the lines with "\n" and the stored path with "\r\n". The tests probably compare the last line, so the difference should be harmless, but it's worth checking.

There's a cost on the failure path: the header is parsed again for up to four formats. That only happens after a decode has already failed, so it doesn't matter.

The tests should use a real oversized picture: a 7300 × 5480 JPEG, cached in a static because encoding it is slow. They should cover both product picture and logo, both stored in the database and chosen through "Selecionar". The last line should read "7300 × 5480 pixels (40 megapixels)", with the reader's limit giving the maximum. With a 128 MB default and 4 bytes per pixel, that's probably 33 megapixels. A PNG cut to its first 30 bytes should produce the "danificada" line for both the product picture and the logo.